The MCP server test for check_snippet and file_duplicates does not check what it means to. The step that re-indents the shared snippet never finishes: it keeps finding the same run of spaces it has just pushed along. Its expectations also assume the places come back with a before b. The places are actually listed in the order the search visits them, where a folder's subfolders come before its files. The test should indent every indented line of the snippet by one more space. It should also expect both places in search order, with each place's path and start line checked.

The test builds a snippet that differs from kShared only in indentation, to show that matching ignores it. Right now it looks for four spaces and inserts one space at that position, then searches again from at + 1. Inserting at `at` moves the run one place right, so the next search finds the same run at at + 1 and inserts again. Each step pushes the run along by one, so the loop never ends and the string keeps growing. I want a rule that touches each line once. I will look for a newline followed by a space, insert one space just after the newline, and resume the search at at + 2. That moves past the newline and the inserted space, so the next search starts at the original space. Each indented line then gains exactly one leading space, and unindented lines stay as they are.

The order of places is the second issue. The server reports duplicate places in the order the search walks the tree, with a folder's subfolders before its files. So b, which probably sits deeper than a, comes first. I could sort places by path in the server, but the walk order is the server's real behaviour and the clients already see it. I would rather pin it down in the test, with a comment, than impose a new ordering. For check_snippet I now expect b at line 1 and a at line 3. I also add a start-line check for the second place, which was missing. For file_duplicates, both places swap, with b spanning lines 1 to 8 and a spanning lines 3 to 10.

The test should pin down several things. It should expect a single match starting at snippet line 1. It should check both places' paths and start lines in search order, and that the reported lines equal kShared itself rather than the re-indented text. It should also check that the text content parses to the same JSON as structuredContent.